The height benchmark only times whole stake runs, with and without heights, so the cost of adding elevations has to be inferred from the gap between two noisy timings. I want the height step measured on its own, on a run made once, at centre and at a side offset. The run instructions in the header should also give stable, repeated results.

Today BM_Run takes an offset and a heights flag (its Args pairs include {75, 0} and {75, 1}) and times the whole run. The height overhead against the 1.3× aim can only be read as the difference of two full runs. Each run includes RunStakes itself, so its variance hides the smaller AddHeights cost. I will add a second benchmark that builds one ResultSet outside the timed loop. It uses the same shared road from TheRoad() and the same request shape. The station range is 1e6 × 0.075 at a 0.075 interval, the offset is given in decimetres and divided by 10, and the deflection is "90.0000". Only AddHeights on that set is timed, with DoNotOptimize on the rows so the work is kept. It runs at offset 0 and 75, matching centre and 7.5 m side stakes.

One thing still needs a look. AddHeights is called repeatedly on the same set, so it must overwrite the heights rather than append rows or columns. If it appends, later iterations grow and the timing drifts. I also change the header's usage line to use five repetitions with aggregates only, so the mean and spread are reported instead of one sample.